Every test and benchmark that runs the listing server in the background has to keep the returned thread itself and remember to stop and join it in teardown. If a fixture forgets, or a test bails out early, the program terminates on an unjoined thread. The server should own its background thread and shut it down when destroyed.

Right now `runInBackground()` hands back a `std::thread`. Each fixture stores it in a `serving` member and calls `stop()` and `join()` in `TearDown` or a destructor. In this fixture `serve()` also has to stop the previous server before it makes a new one. If an early return happens between starting the server and joining (an `ASSERT` in a test body, say), the `std::thread` is destroyed while still joinable and the process aborts. I'll move the thread into `ListingServer` as `m_background` and rename the call to `serveInBackground()`, returning nothing. The destructor stops the server and joins only when the thread is joinable, so a server that was never started in the background tears down as before.

In this fixture, `TearDown`, `stopServing` and the `serving` member all go away. `serve()` resets `http` before constructing the replacement, so the old server stops and releases its port before the new one binds. The other fixtures, benchmarks and the downloads test drop their manual stop/join the same way. The existing tests that serve, restart and tear down exercise the new path. They should still pass, with no hang at destruction.